Checking dictionary entries spends more time than it needs to on the two commonest cases. For every stroke it compares the key bytes one by one against the layout's unused keys, and it walks a translation's plain text one byte at a time through the same dispatch it uses for control codes, although text is always valid. Large dictionaries pass through this check, so the cost adds up. The check should run faster while reporting exactly the same faults for every record, including layouts with 32 or more keys and translations that end in text with a group still open.

Today `UnusedKeyMask` builds a four-byte array in which position j is bit 0x80 >> (j % 8) of byte j / 8, and `CheckEntry` tests each stroke's four bytes against it, stopping at the first stroke that sets an unknown bit. That numbering is the same as reading the four bytes as a big-endian 32-bit number with position j at bit 31 - j. Seen that way, the positions from `keys` up to 31 are simply the low 32 - keys bits, so the mask is 0xFFFFFFFF shifted right by `keys`. When `keys` is 32, a shift by 32 is undefined in C++, so that case must return 0 explicitly. With a single word I can OR every stroke's key set together, loaded big-endian byte by byte so host byte order does not matter, and test the mask once. The result is the same as stopping early: any stroke with a stray bit makes the union hit the mask.

In `ScanTranslation`, every byte of 32 or more goes around the outer loop, which rechecks the fault bits and then takes an empty branch. I want a tight inner loop that steps over a run of text and falls through to the switch only at a control code. The outer loop's `i < length` guarantees the first read. After each step I test for the end, and if the text runs to the end I return at once with `kGroupLeftOpen` added when a group is still open. I still need to confirm that this matches exactly what the function reports once the outer loop ends normally, so the shortcut cannot hide or add a fault. The remaining body keeps its switch, now inside a plain block.

In `BuildEntryRecord`, the padding memset after the copies is being replaced by clearing the record's last word before anything is written. That relies on the padding never being more than that last word, which is worth checking against `EntryRecordSize`.

Tests should cover layouts whose total key count is below 32, exactly 32, and above it (clamped), and a stray bit set only in the last stroke of several. They should include translations that are all text, text ending with a group open, and text followed by codes and by a bad code. The faults reported must be unchanged in every case.